The GENEPOP reader and the allele frequency reader accept input that should be rejected. A GENEPOP genotype whose digit count differs from the rest of the file gets through. So does a sample line with more genotype fields than there are loci. A frequency file can also give allele 0 a frequency, although 0 means a missing allele. Each of these should stop the read with a clear message naming the line and the field.

The error codes are the shared vocabulary between the readers and the message writers, so I add three. GenotypeWidthDiffers carries the offending field as text, its width as count, the file's width as limit, and the line of the first genotype that set that width as value. GenotypeSurplus carries the first extra field, the number of loci and the number of fields after the name. FrequencyAlleleZero carries the locus, line and field. The existing GenotypeWidth and GenotypeCount only cover per-field validity and too few genotypes. A genotype that is all zeros is missing and probably must not set or fail the width.

The messages in the writer file read these same ErrorDetails slots, so the slot meanings noted beside each code have to match what the readers fill in. Tests should cover three cases. A 4-digit and a 6-digit genotype in one file must fail with the first line cited. A surplus field must fail. A frequency file listing allele 0 must fail with the right field number.